The station's parameters dialog has no place to configure the status web page server. Its port, bind address and access token have to be edited by hand in the configuration file. The per-channel on-air watch (alarm durations and the DTR switch) also cannot be set from the dialog. I want the parameters page to offer the status server's port, address and token, and each channel's title editor to offer its watch settings. Bad values should be refused before saving, a server setting that cannot listen should be reported, and all of it should be saved in the same write as the rest.

The parameters form currently builds a library group on the parameters page, fills the channel list, and confirms auto-login and the database. It knows nothing about the HTTP status server. StationParameters is gaining an HttpSettings member and a per-channel WatchEntry. SaveStationParameters will take the whole edited parameters instead of only the weekly plan. So the form needs edits for [Common] HttpPort, HttpBind and HttpToken. I'll add a buildHttpGroup beside buildLibraryGroup, with the token edit in password mode and a note explaining that port 0 means off and an empty bind means loopback only.

Checking whether a setting can actually listen is environment-dependent. I'll put that behind a new services hook, tryHttpListen, which returns a message or an empty string. When the hook is absent, the form performs a trial listen itself. The running station owns its current server's port, so it can supply a hook that avoids a false conflict with itself. confirmHttp will reject a non-numeric port. For a port the reader flagged as not a number, fill() shows the raw string from the ini so the user sees what was written. confirmHttp will also require a token when the bind is not loopback, then call the hook. confirmWatch validates the watch durations.

The watch values live in the title dialog, so I'll keep a watch_ vector parallel to the channel rows. showChannelRow will grow it as rows appear, and confirm will copy it back into the edited parameters. Tests should pin down these points: a non-numeric port is refused; a non-loopback bind with no token is refused; a hook message blocks confirmation; and the watch values entered per row survive into the saved parameters.